Layer processing today goes through the working directory. The CIF split writes one "<layer>.gpc" file per layer. Each recipe step (clip, copy, grow) reads its operands from those files and writes its result as a new file. The grow step also leaves scratch files behind. Because everything passes through disk, the steps cannot run side by side, and a run clutters the current directory.

I want the layer files and intermediate bodies to live in memory for the length of a run. Writing them to the current directory should happen only when someone asks to keep them. The results must not change.

Right now clip_layers, copy_layer and grow_layer take only names. Each one opens "<name>.gpc" in the current directory and writes "<result>.gpc", and the written file is recorded in the created-file list. copy_layer makes a byte-for-byte copy. unite_contours takes a file path, writes each contour with "%.5f", and reads it back before uniting it into the accumulator. It also leaves tmpdata2.file behind. This all depends on the filesystem as shared state, so the process_layers driver cannot run independent steps at the same time. The driver is being rebuilt as a task plan where each step waits on the earlier steps that make or read the same body.

So every step takes a common::PolygonFiles set and reads from it and adds to it. A missing operand still reads as empty.gpc. copy_layer makes the destination the same file as the source. Equal names, or a missing source, still end the run with status 1. I also place the functions in namespace layers, to match the other modules.

I split the grow path into two parts. read_widened_boxes parses a body into grow::FloatBox values. It reads four-vertex contours with "%d" and "%f %f", and it reports and skips any contour with a different vertex count. unite_contours then unites those boxes. It keeps the read-back-through-text rounding, because dropping that could move vertices. It writes the scratch files only when keep is set, and that flag defaults to false.

Elsewhere, scan_cif now returns the PolygonFiles with an optional keep. The check harness calls write_quads(...).render() and reads the text through fmemopen. The box-list check now works on common::Box values instead of premason.file.

Tests should pin down several things. Grown bodies must match the old vertex values exactly. Odd-vertex contours must be reported and skipped. Both equal-name failures must still end the run with status 1. With keep off, no file should appear in the current directory.